Choosing Exit from the bank reconciliation window ends the program, but it should not also store the currently selected bank account as the startup choice. The account remembered for startup should stay as it was before the user switched accounts and exited.

The existing test, menuItemsOpenTheirWindows, sets up one bank (1010), opens every child window but one from the menu and triggers ctlEXIT. It then checks only that env->endCount reaches 1. Nothing checks what happens to the BANK-RECONCILIATION entry under kStartup. The remembered account is probably written when the window closes or when the selector changes, so exiting after a switch overwrites the saved choice. I need to find that write path and keep it from running on Exit, while leaving the program-end call alone.

To cover this in the test, I add a second bank, 1020, so the selector has something to switch to. I seed the startup setting with 1010, move the selector to index 1, and trigger ctlEXIT. The test then asserts that endCount is 1 and that the setting still reads 1010. Seeding the value first matters: without it, an empty setting could hide an unwanted write. The other window-opening checks stay as they are.